The data window keeps track of which table it is showing (the grid's Tag) as a plain integer. Page indexes and note groups are plain integers too. Nothing stops a caller from passing a page number or a stray literal where a data kind is expected. The shared-table helpers (whether a kind is shared, its file, its lines, resetting it) accept any int as well. We want the data kind, the active page and the note group to be distinct, checked types. Mix-ups should then fail to compile, and "showing nothing yet" should have an explicit name.

Today TFrmData stores its kind in SgData->Tag, an int that starts at 0. The constructor calls SetTag(0). Tag(), SetTag, ResetSharedTable, FormShow, BtnSaveGridClick and BtnDeleteAllClick all pass that int around and compare it against the DataKind enumerators. The qm shared-table functions also take int, so IsSharedTable's range test dkKhdw..dkMoreInfo would accept anything. Page handling has the same weakness: ActivePage() returns a bare int with 0 as fallback, and SummaryHeader compares it to 4 and 5.

I'm typing the Tag as DataKind end to end rather than adding runtime validation. The enum already exists and its enumerators are what every comparison uses, so this is nearly free and the compiler does the checking. DataKind has no zero enumerator, and the grid's initial state is 0, so I add dkNone = 0 and use it both in SgData's default and in the constructor. The grid header needs the shared-tables header for the enum. The same pass gives ActivePage a qm::MainPageIndex, falling back to qm::pgChk without a host. SetCanMankTsk's fill lambda then takes pgChk/pgJzd instead of 0/1. ReadNoteList takes a qm::NoteGroup. The page lookups in SetupRecordView, SetupSummaryView and SummaryHeader go through an ActiveRecords() record, which falls back to the cheque's records, instead of the magic page numbers.

Edge cases: dkNone must not be treated as a shared table. IsSharedTable's range test starts at dkKhdw, so it isn't. ResetSharedTable with dkNone matches none of its branches. Any other callers of SetTag or the qm functions that pass ints will stop compiling and still need a look. A test should pin that a fresh window's Tag is dkNone, that IsSharedTable holds only for the three shared kinds, and that DataFileOf returns empty for dkSummary.